Saving a model is the one long step that the GUI test suite leaves unchecked. The test for long steps only covers opening and solving. It should also confirm that saving shows the "Saving '<path>'..." progress message and writes the working copy, solved weights included, over the user's file. The dialog must still close afterwards, so a regression in the save path gets caught.

The FrameSolve test LongStepsShowProgressAndEndTheSame runs with no delay, so every step counts as long. It opens a model and solves it, then checks that the result code matches the quick path and that "Generating Weights..." appeared once in the progress messages. Finally it settles the GUI and asserts that no wxGenericProgressDialog is still shown. Saving is a long step too, but nothing exercises it here, so the progress message and the write-back of the working copy are both unverified.

I'll extend this test rather than write a new one. The model has already been solved at this point, so the working copy holds weights and the save has real content to write. Calling frame->SaveModel(false) runs a plain save, and I assert that it succeeds. I then check that the watcher saw the message "Saving '" + ModelPath() + "'..." exactly once. I also compare apprun::Bytes of GetModelFile().GetWorkingPath() against ModelPath() to show the file really was overwritten. The save goes before the final Settle and dialog check, so those checks cover its dialog too. The test's leading comment gets updated to mention the save.